The image document benchmarks give misleading, unsteady numbers. ZoomStep only switches between two zoom levels, so after the first couple of iterations it probably measures handing back renders the document already keeps rather than a real zoom render. On top of that, every benchmark runs once, and on a shared build machine single runs are noisy enough that the ratios the suite reports swing from run to run. I want ZoomStep to measure a fresh render at each step, and every benchmark to produce a stable figure that the ratio report can rely on.

Right now ZoomStep loads the single-page document and calls RenderPage with 0.5 and 0.75 in turn. The document probably keeps a few recent renders, so once both levels are held, each iteration is likely just a lookup. The benchmark then says little about what a user pays when zooming to a new level, which is the cost I care about: rescaling from the page that is already held decoded.

The simplest fix is to cycle through enough distinct levels that none of them is still kept when it comes round again. I'll use a fixed table of eight levels from 0.25 to 0.6 in steps of 0.05 and index it with an incrementing counter modulo std::size of the table. Eight is a guess that is comfortably more than the number of renders the document keeps; I still need to check that count, because if it is eight or more the benchmark quietly goes back to measuring hits. I could turn the cache off for the benchmark instead, but that would need a hook that only exists for benchmarking, and it would measure a setup users never run. Keeping every level at or below 0.6 also keeps the work per step roughly even. The counter becomes std::size_t so it can wrap without signed overflow, and std::size needs the iterator header.

For the noise, every registration gets five repetitions with ReportAggregatesOnly. That choice means the reporter no longer sees plain iteration runs for these benchmarks, only aggregates. So the ratio reporter has to take the median aggregate as each benchmark's time, or its table would be empty. That change is in the reporter file. The median is the right figure here because it ignores a single run disturbed by a neighbour, where the mean would not.

To check the result, I'd confirm that every benchmark still gets an entry in the reporter's table under its function name, and that ZoomStep's time per iteration is now clearly above RepaintFitted's cached repaint.